Editing the properties of a raster image or a mosaic line does nothing today. EditProperties on these objects just returns 0, so users cannot rename an image or change its dpi and scale, and they cannot even view a mosaic line's details. The image and mosaic-line property dialogs should open from EditProperties the way symbol and class dialogs already do. The raster layer still must not depend on the UI.

At present CGeoImage::EditProperties and CGeoMosaicPLine::EditProperties are stubs that return 0, and their header comments say the dialog is not available in this build. The raster floor cannot include UI headers. The core layer already handles the same problem with dialog hooks, filled in from this file by a static HookInstaller when the UI library loads. I'm following that pattern and not letting raster code call the dialogs directly. The raster side gets a hook table, a tagRasterDialogHooks holding two function pointers, with a setter and a getter. Each EditProperties reads the table and returns 0 when its pointer is null, so builds without the UI keep the current behaviour.

In this file I add two adapters and register them in the existing installer. ImageProperties builds CImagePropertyDlg, calls SetImage, and returns 0 on cancel. On OK it returns the result of ApplyTo. Per the header, that result is 1 only when something actually changed, and the change goes through SetRasterParameter and SetObjectName. The mosaic-line dialog is read-only: it returns 1 on OK and writes nothing back. Tests should check three things. EditProperties returns 0 with no hooks installed. A stub image hook's return value is passed through unchanged. After an OK with no changes, the image is left as it was and the result is 0.